When the display units are changed in the graph setup, the next test's information record should take on those units as its own. Today one of the record's six unit fields is left with the old unit, so the stored information disagrees with the units actually in use. All six unit fields should follow the new display units.

In ApplyGraphSetup, after the stored results are converted and s.Units is set to the new units, the local helper TakeUnits copies units into the next test's record. That record is r.infoBackup when files are loaded and r.info otherwise. The helper assigns only five fields: LoadUnit, LengthUnit, StressUnit, TimeUnit and AreaUnit. The record has six unit fields, so one of them keeps whatever it held before the switch. I could add the missing assignment to TakeUnits. But that leaves a private, field-by-field copy that can drift again whenever the record's unit fields change.

Instead I am declaring a setter next to the DataInfoRecord declarations that writes all six unit fields from an InfoUnits value, and I will define it alongside the other record helpers. ApplyGraphSetup already turns Units into InfoUnits with InfoUnitsOf(to) for DisplayConditions, so I can pass that same value and drop TakeUnits. The loaded and unloaded branches must still target infoBackup and info respectively. Other places that copy units into a record one field at a time probably deserve a look too. A test should run ApplyGraphSetup with new units, in both the loaded and unloaded cases, and check that every unit field of the targeted record matches InfoUnitsOf(to).